Our widgets own their generated UI objects through raw pointers that are deleted by hand in each destructor, and that pattern is copied across the main window and every dialog and panel. In the main window, the record hint is destroyed with a plain delete even though it is a Qt widget, and screen-height lookup is private to the main window, so other widgets cannot reuse it. I want ownership handled automatically, the hint closed through Qt rather than deleted directly, and screen-height lookup shared.

Today MainWindow holds its Ui::MainWindow as a raw pointer built in the initializer list. The destructor deletes it and nulls it after calling m_engine.ForceStop(). MsgBox, MultipleWidget, PlayModelWidget, Messagebox, PlaySetting, PlayImportWidget, PlayListWidget and PlayBottomWidget all follow the same pattern. I will make the member a std::unique_ptr, include memory in the header, and build it with std::make_unique. Each destructor then loses its delete. The destructors stay defined in the source files, which matters because the header only forward-declares the Ui classes and unique_ptr needs the complete type wherever it is destroyed. MainWindow's destructor still logs and calls ForceStop() first. The Ui object itself goes away later, when the members are destroyed.

In OnRecordToggled, the old m_recordHint is destroyed with a raw delete before a new RecordHint is created on m_display. A close() call lets Qt run its normal teardown instead. I will guard the call against a null pointer. This relies on RecordHint deleting itself on close, probably through WA_DeleteOnClose. I still need to check that in RecordHint, or the hint leaks. I should also check whether anything else can destroy the hint while m_recordHint still points to it.

ScreenHeight() takes the widget's own screen, or the primary screen if there is none, and returns the geometry height, or 0 when there is no screen. The same lookup is useful beyond the title-bar drag, so I will move it into a shared helper that takes the widget. TitleBarMove keeps its comparison against that height minus kScreenBottomReservePx. The QScreen include goes with it. A test should check that dragging still stops short of the bottom reserve, including when the window has no screen. It should also check that toggling recording more than once leaves a single hint and no stale one.